The serial traffic window behaves like a separate main window. It can fall behind the main form, has no Alt-key shortcuts for its Clear and Save As buttons, and Escape does not close it. It should act like a companion tool window that stays with the main form and is quick to drive from the keyboard.

Right now TrafficWindow builds itself as a QWidget with the Qt::Window flag. It gets its own independent top-level frame, so it can sit behind the form that opened it. Its toolbar holds the Clear button and the "Save As..." button, and their labels carry no mnemonics. Nothing closes the window on Escape. The main form is getting the same treatment for its pages and for the wall overview, which is reparented as a Qt::Tool. So I switch the traffic window's flag to Qt::Tool to keep it above its parent, as the overview will be.

For the keys, I pass the clear and save buttons to AssignMnemonics with an empty reserved set. That is reasonable because this window has no menu bar whose letters could clash. Then I call CloseOnEscape(this). Both helpers come from new headers I include here. The main form sets the icon and places the window beside itself on first show, so none of that belongs here. A test should check three things: the window flags include Qt::Tool, the two buttons get distinct Alt letters, and pressing Escape hides the window.